Saving a design file over an existing one misbehaves in two situations. If the file has hard links, saving should update the one file, so every name shows the new text, and no extra file should be left behind. User attributes that desktop tools attach (tags, download origins in `user.*`) should still be on the file after a save. Also, when a save fails because the file would exceed the size limit, the error should carry the system's own cause ("File too large"), not just a reason text, so callers can tell it apart from other failures.

The safe-save routine, `WriteReplacing`, probably writes the new text to a separate file and then renames it over the old name. That keeps the old file whole if writing fails, and the existing tests pin that down: the old contents survive and the folder keeps one entry. But a rename gives the name a new inode. Any second hard link would keep the old bytes and become a separate file. Extended attributes on the old inode would also go with it, unless something carries them across. The error value also seems to hold only a human `reason`, with no errno for code to test.

For hard links, I can't fix this by tuning the rename. The rename is the cause. So when the target's link count shows more than one name, the save has to change the existing inode and give up the all-or-nothing replace for that case. Refusing the save is the other option the code suggests, but a user with a linked file just wants the save to work. For attributes, the natural fit is to copy the old file's attributes onto the new file before the rename, so the usual path stays atomic. Some namespaces may fail to copy, depending on privilege or file system. I'll probably copy what can be copied and not fail the save over an attribute that won't take. I still need to decide exactly where that line falls. For the size limit, the write already fails with an errno. The error value just needs a `code` member set from it, so EFBIG reaches the caller.

Edge cases. The hard-link case must not leave a temp file behind, since the test counts entries. A read-only linked file should still be refused as before. File systems without user attributes, such as some tmpfs or network mounts, must not turn every save into an error. The size-limit case runs in a child under `RLIMIT_FSIZE`, and the old file must stay intact there too.

Other code that builds or reads the error value may need a look once `code` exists, including the places that turn it into messages. That matters most where Print to File and export now go through the same files layer and show "cannot be saved" texts.

The tests should pin down three things. First, linking `b.choke` to `a.choke` and saving "new" to `a.choke` reports no problem, both names read "new", and the folder holds exactly 2 entries. Second, a `user.tag` set to "red" is still there after a save, and the test skips cleanly when `setxattr` is refused. Third, the size-limit child returns a distinct status when the code isn't EFBIG, and the failure message names that status.